When the wizard's first scan runs after Done is pressed, the finish page shows only a busy indicator and a static label. The user cannot tell how far the scan has got, or whether it is doing anything at all. On a large home folder this can look like a hang. The page should show a running count of the files found so far, in the user's locale number format, updated while the scan runs. When the scan ends, it should show the final count.

Right now donePressed calls finish_->setScanning(true) and then runs FirstRun::finish() in the background. When that completes, it emits finished, and it ignores the FirstScan::Result it gets. Nothing updates the label in between. I want the finish page to take a count and format it with QLocale into a translated "initialScanFound" string. A repeating QTimer in the wizard view can then feed it the number of files queued so far, which DBManager::GetTotalNumberOfFiles(true) reports.

That count query has to wait for the scanner's database writes. Calling it from the timeout on the GUI thread would freeze the UI, which is the very problem I'm trying to solve. So each tick hands the query to runInBackground. A countAsked_ flag makes ticks skip while a query is still out, so queries never stack up when the database is slow. A late answer can arrive after the scan's own completion. The callback only applies its count while the timer is still active, so a stale result can't overwrite the final number. When the scan finishes, I stop the timer and set the label from result.waitingFiles. That way the last value comes from the scan itself rather than from the last poll. I use a 500 ms interval, which should be frequent enough to feel live.

The flow test should check that after the scan the label text equals the "initialScanFound" string with 2, which matches the database total it already checks. The screenshot tool should set a sample count on the finish page so the captured image shows the new wording.